Several source files no longer match the project's formatter settings. In this one, the stub adapter entry points `cb_encrypt_`, `cb_decrypt_`, `cb_mac_`, `cb_hash_` and `cb_get_pubkey_` have signatures that run past the column limit, and other files have the same problem with long calls, one-line function bodies and macro continuations. Bring these files into the form the formatter produces, so that running it over the tree changes nothing and reviews of later changes show only real edits, not layout noise. Behaviour, exported names and signatures must stay exactly as they are.

This file holds what is probably a test adapter. It exports the `cb_*` entry points under `VEL_ADAPTER_EXPORT`, and each one calls `enter` with its own name and the handle. On success it fills the output buffer with a marker byte: 'E' for `data_len + 1` bytes from encrypt, 'D' for `data_len - 1` bytes (or 0) from decrypt, 'M' for 16 bytes from mac, and 'H' for 32 bytes from hash. `cb_hash_` is only built when `TEST_ADAPTER_WITHOUT_HASH` is not defined. The code works. What is wrong is only the layout. The parameter lists of encrypt, decrypt, mac and hash, and the last line of the `cb_get_pubkey_` parameters, run longer than the formatter allows. The matching entries elsewhere, such as `cb_is_connected_` and the `VEL_LOG` calls, have the same problem.

I could raise the column limit in the formatter settings, or mark these blocks so the formatter skips them. Either would hide the drift instead of fixing it, and both would spread inconsistency across the project. So I reflow the code to the existing rules. The parameters break after the last one that fits, and the continuation lines align under the opening parenthesis, just as the lines already do. In `cb_get_pubkey_`, only `uint32_t *enc_pubkey_len` moves to a new line. The `for` loop over the `std::pair` list already fits, so I leave it as it is. I change no names, types, order, or unnamed parameters, so the exported ABI is untouched.

Three things need care here. First, unnamed parameters such as `const char *` and `uint32_t` must stay unnamed. Giving them names would bring back unused-parameter warnings. Second, the `#ifndef TEST_ADAPTER_WITHOUT_HASH` guard has to keep enclosing the whole `cb_hash_` definition after it is reflowed. Third, the sibling files need the same treatment in the same pass: the `LOG_DUMP` macro backslashes get realigned, the `if`/`else` bodies in `exchange` split onto their own lines, and the long call and condition in the test `main` wrap. Otherwise the tree still would not be clean.

Because behaviour does not change, there is nothing new for a unit test to check. What should hold afterwards is this. Running the formatter over these files is a no-op. The existing adapter tests still pass. That includes the small C check that expects `cb_get_pubkey_` to return 0 with `signLen == 136` and `enc[0] == 'B'`. The build also stays free of new warnings, both with and without `TEST_ADAPTER_WITHOUT_HASH` defined.